The account-file tests, and at least one other test file, no longer build cleanly under our warning settings. The account record is gaining another member, and every test that spells out a full record now leaves that member out, so the compiler warns about missing field initializers. Separately, a few single-line `if` statements whose body is a gtest assertion trigger an ambiguous-else warning. I want these tests to compile without warnings again, so that new warnings in real code stay visible. Test behaviour and coverage should stay the same.

The tests build `AccountRecord` values by aggregate initialization, listing every member in order: ID, type, UUID, access token, client token, email, the passport and external-server fields, a timestamp, and the selection flag. `four_accounts()`, the quoting and escaping round-trip test, and the expectations in the older-file test all list exactly ten values. With the record probably growing a member after the selection flag, each of those lists now stops one short. The code still compiles, because the missing member is value-initialized, but missing-field-initializer warnings fire at every site.

I'll append `{}` to each initializer. That says explicitly that the new member takes its empty value and keeps the aggregate form the file already uses everywhere. I could switch to designated initializers or add a constructor, but that would rewrite every record literal, depend on the language level the project builds with, and stop `AccountRecord` from being a plain aggregate. A constructor in particular changes production code only to silence tests. Empty braces give the same value the compiler would already supply, so nothing about the test data changes.

One thing needs care. In `PlainTokensNumbersAndSelectionAsTheyComeFromOlderFiles`, the expected records are compared with `EXPECT_EQ` against what `read_account_file` returns for an older file. Writing `{}` there claims that reading a file without the new data yields an empty member. I still need to confirm that the reader actually leaves it default, and that `operator==` on the record covers the new member. Otherwise the expectation passes or fails for the wrong reason. The round-trip tests that write `four_accounts()` and read it back depend on the same equality.

The second warning comes from the loop at the end of `TextsTheCodePageCannotHoldAreWrittenBackAsFound`. There, an unbraced `if` has `EXPECT_TRUE(...) << at` as its body. gtest's assertion macros expand to their own if/else construct, so the compiler flags a possible dangling else. Bracing the body removes the ambiguity without changing behaviour: texts other than `Player[0].ID` are still checked, and the failure message still carries the key. The file-notices test has the same pattern, an unbraced `if (!c.tavro_ini.empty())` guarding `ASSERT_TRUE(testenv::write_file(...))`, and gets the same braces.

Other test files probably construct `AccountRecord` or wrap assertions in bare `if`s too. A warnings-enabled build will list them, and I'll handle each the same way rather than turning the warnings off. I'm not touching the escaping, code-page or crash-simulation tests beyond these sites. Their logic does not depend on the new member.

No test needs new assertions for this. The point is that the suite builds without warnings and every existing expectation still passes unchanged. If the new member gets its own persistence later, it should get its own round-trip test then. These empty initializers only state that records without it behave exactly as before.